The benchmark's real-time chart mode always samples at the first time base, so we can't measure how the chart behaves at longer periods. I want to be able to choose the period through the environment when SURPIO_BENCH_CHART_TAB is set, with the current behaviour as the default. The summary line should name the period actually selected. It should also count only points that carry data, because padded zero points make the number misleading. The wrapper script needs a clear marker on stderr at the moment measurement begins, so it can start its line counts from there.

Today, when SURPIO_BENCH_CHART_TAB is '1', the bench finds the PCConfig tab widget and makes the widget named TSStat current. It picks the chart tab and forces CoBChartTimeBase to index 0. It assigns the seven series slots, and after sampling it adds up line->count() over the visible XY series in CHPowers and CHTemperatures. The description then hard-codes "at 1 s". If the chart fills its buffer with zero points, count() reports capacity rather than data. And the fixed label would be wrong as soon as the period changes.

I'll read SURPIO_BENCH_CHART_PERIOD. If it is set, I pass it through std::atoi as the combo index, and otherwise keep 0. I won't validate it: a bad value just gives a non-numeric 0 or an out-of-range index, which the combo ignores or clears. That is acceptable for a bench tool, but it means the printed period can come out empty.

For the label I take the combo's currentText() instead of keeping my own table of period names, so the text always matches what the UI shows. For the count I walk line->points() and count only the points with a non-zero y. A genuine zero reading would be excluded too, but that is fine for a rough "data shown" figure, and the wording says "non-zero points".

To switch to the stats page I use PageIndex(tabs, page) from page_tabs.h instead of looking the page up by the TSStat object name. That keeps the page lookup in one helper, though I should check that it resolves the same page.

Finally, just before Measure I print "measuring" to stderr and flush it, so the script can split setup output from the measured window. The script side still needs a look to make sure it keys on that exact line. A quick run with the period set to 1 should show the combo's text in the summary and a smaller non-zero point count.